Two test files each carry their own private copy of the same helper that turns a whole table grid into a list of row texts. The copies should go, with one shared version that every test file can use.

This test file defines its own AllRows in its anonymous namespace. It walks every row from 0 to RowCount, calls test::RowText on each, and returns a std::vector<std::string>. Another test file has the same function, which there calls RowText without the test:: prefix. The two are duplicates, and any new test that wants the full table would need a third copy. The natural home is next to RowText and ColumnCells in the shared test helpers, so I am adding AllRows there. It returns Cells, which is already an alias for std::vector<std::string>, so callers comparing against vectors keep compiling.

In this file I delete the local definition and add a using test::AllRows declaration beside the existing using test::Cells and test::ColumnCells lines. The other file gets the same edit. The shared version starts from row 0, so the header row stays included, as the helper's comment says. Behaviour is unchanged, so the existing tests that call AllRows should pass as they are. Nothing new needs pinning down.